While the print form lays out a long document, the preview stutters. Every time a batch of pages is handed over, the whole visible area repaints, even when the new pages lie far below the screen. Printing has a separate problem: a multi-page or multi-copy job cannot be stopped between pages, and it may read pages that a relayout has just dropped. I want smooth scrolling during a long build, and print jobs that can be stopped cleanly between pages.

Right now AppendSourcePages pushes the new source pages, calls Relayout, and then updates the viewport. Relayout already ends with its own viewport()->update(), so every slice that adds pages repaints every shown page. The build now hands pages over roughly every ShowEveryMs, so a long document repaints the visible pages again and again even though nothing on screen has changed. I will give Relayout a Repaint flag that defaults to true, so ApplyZoom and the other callers keep their behaviour. AppendSourcePages passes false. It then checks, using the current scroll values and the viewport rect, whether the span from the first new page through the last one touches the client area, and calls update only in that case. The bottom check allows 5 pixels of slack, probably to cover the page shadow. Pages below the view then change only the scroll range. A simple check on whether the first new page is visible would miss the case where the view sits on the appended pages, which is why I test the whole span.

In PrintAllPages I will call the new BetweenPages callback before every page after the first. When it returns false, the painter is ended so the job closes with the pages already drawn, and the function returns false. The callback can run events, and a relayout can clear the pages during it, so I check again that I < PageCount() before touching the page. RunPrintJobs asks the same callback between copies and between the pages of a range. A test should pin down that appending pages below the view doesn't repaint it, and that a callback returning false stops the job after the pages already printed.